Startup items are tagged with a single `Source` value: userAgent, systemAgent, systemDaemon, loginItem and bundled. That value mixes two questions. One is what kind of thing the item is, an autostart entry or a service unit. The other is whose it is: yours, every user's, or the system's. Code has to guess the kind from the `.desktop` suffix. It also treats "systemAgent" as both a system-wide autostart entry and a vendor user unit. The wanted outcome is that the service-definition scanning in this file describes a unit folder by whose it is, not by the old mixed source. Scanning behaviour should not change.

Each `UnitFolder` carries a `source`, and `serviceDefinitions` tests it twice. First, a mask in a userAgent folder records the name in `maskedByUser`, unless the name is a template or the file is not a mask. Second, when a masked name turns up again, the definition is kept only if its folder is systemAgent. Everywhere else the source is just copied into the `ServiceDefinition`. The item model is moving to a separate kind and reach. Kind is no longer stored on the folder, because every unit folder holds service units. So the folder's field becomes `reach`, and the checks become `Reach::yours` and `Reach::everyUser`. userAgent maps to yours, systemAgent to everyUser, and systemDaemon to system. With those mappings the mask logic keeps the same meaning. A user mask still hides only what every user would get, and it never reaches a system unit, because system folders are scanned in a separate list anyway.

The `ServiceDefinition` aggregate initializer takes the reach in the slot where the source used to go. That struct's field, and `Folders::standard()`, need the matching rename. The test fixture's folder setup has to move to the three reach values too.

While I'm here, the file's private `endsWith` helper duplicates `std::string_view::ends_with`. I'll drop it and call `ends_with` directly on `name` in both `isDependencyFolder` and the `.service` filter. This probably assumes the build already uses C++20, which I should confirm. The tests should pin down three things. A user mask marks a vendor user unit as `maskedByUser`. A masked name found only in another folder of the user's own reach is skipped. Masking a template name does not hide it.